Tests cannot truly simulate a write that fails after the file has been created, as happens on a full disk. Today they override the writer or only use paths that cannot be created. Tests should be able to make real writes fail partway, to confirm that a failed save leaves the old file intact and reports the correct error.

The test support header offers a scripted prompter, WaitFor and ExamplePath, but nothing to make a real write fail partway through. The document save test works around this with a subclass that overrides WriteFileAtomically and fakes "disk full". That skips the real writer, so temp-file cleanup and the error text never get exercised. I'll add a scoped helper, FileSizeLimit. It lowers the soft RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. This is the same shape of failure as a full disk after the file was opened. The destructor restores the saved rlimit and the previous sigaction.

The header needs <csignal> and <sys/resource.h>. The class is non-copyable, because a copy would restore the state twice. The old-file sizes used with it have to stay under the limit, so only the new content overflows. The tests for the INI writer, the trace buffer and document saves should pin down that the old bytes survive; the trace buffer and document tests also pin the exact error text, and the document test also checks that no leftover temporary file remains.